Moving the crop frame along a single axis only works by going through the combined two-axis move and passing zero for the other axis. The arrow-key handlers, tests and benchmarks all do this. The document should offer a horizontal-only move and a vertical-only move, each of which keeps the frame on the photo, announces the frame change and marks the photo modified. The combined move should stay for mouse-drag steps. Callers should say which axis they mean rather than relying on a zero argument, and drag steps should still be announced only once.

Right now `PhotoDocument` has one frame-moving entry point, `moveFrame(dx, dy)`. It calls `frame.MoveFrameX(dx)` and then `frame.MoveFrameY(dy)`. Almost every caller wants only one axis and passes 0 for the other. That includes the arrow-key cases in `CLumicutView::Dispatch`, the paint benchmark, the picture-window tests, the hostile-input test, and the tests in this file. It works, but the intent is hidden in a literal zero, and keyboard moves go through a path meant for drags.

I'll add `moveFrameX(int d)` and `moveFrameY(int d)` to the document. Each forwards to the matching frame method, emits `frameChanged` and calls `setModified(true)`, like the other frame operations. I'll keep `moveFrame` and document it as the drag step: along x, then along y, announced once. I could have kept one function and asked callers to pass zeros, but that keeps the ambiguity. Dropping the two-axis form would make a drag emit two announcements per step. The comment that d is in display pixels applies to all three. Extreme deltas such as ±100000 still have to clamp the frame to the photo. The hostile test already drives those values through every command, so I'll switch it to the single-axis calls.

In this test file I'll port the existing single-axis uses in the failed-load, load/reload and crop tests to the new calls. Their expectations should not change. I'll also extend the frame-operation table so that "move x", "move y" and a new "drag step" row (which goes through the combined move with both deltas non-zero) are each checked to announce the frame and mark the document modified. The other callers in the view, the benchmark and the picture-window tests get the same mechanical switch.